Two models in different folders, each with an image beside it whose file has the same title, now stop the conversion with a label clash. So does one model naming the same image in two spellings. The designer wrote no clashing label, so these clips should share the texture made first. A clash should be reported only when a label the script writes stands in the way. The same holds for scenes whose object files get one name.

FindOrLoadTexture looks up the label the converter gives a clip. If something stands there, it fails outright when that element is not a texture. It also calls RefusePartClash when the texture's GetDeferredName differs from the path by strcmp. An exact string compare treats a second clip in another folder, or the same image spelled differently, as a clash. ClwObject::BuildSkeleton does the same for object files with made->FileName() != FileName. Neither checks whether the element standing there was itself a part the converter made, or a Texture statement of the script.

I want the decision in one place on CDatabase, so I am adding TakePart, which takes a small PartKind with a kind test and a way to get the element's file. If the found element is of the kind and was already noted as a part, it is shared. If it is of the kind and names the same file (NameTheSameFile, any spelling), the script's statement becomes the part: it gets noted and shared. If the found element is a part of a different kind, such as an object file and a clip that map to one name, no script label is at fault. That case gets its own error naming both parts and asking to rename a file. Anything else goes to RefusePartClash, which replaces the old specific "not a texture" message. For textures I compare against GetSourceFile rather than the deferred name; that needs checking. The file's header comment and the header's description need updating. A test should cover clips in two folders, clips in two spellings, and same-named object files across scenes. All of them should convert with no message.